On the setpoints page with deferred writing, editing one bit row marks its whole register as changed. The write then sends the whole word from our image, so other bits of that register that the engineer never touched are overwritten with what we last read, even if the relay has changed them since. After a write, every register involved is also treated as settled, even when some values were refused or not kept. Only the bits the engineer actually changed should be sent, with the other bits left as the relay holds them. Edits should clear only for values the relay now holds as intended.

Today the frame tracks edits per register. `IsEdited(Reg)` answers yes or no, and `ImageBatch(Image, Take)` turns every image word whose register `Take` accepts into one write value. That value carries the full word and the limits of the setpoint `FindByReg` returns. On the page, `CellEdited` in deferred mode records the register returned by `EditOwnImage`. After a write, `ShowWritten` copies the relay's word into our image for each register and erases its edit, whatever the outcome was. Several bit rows share one register, so one edited bit drags the untouched bits along. Direct edits already avoid this by masking a bit row's value to its bit, but only there.

I will replace the yes/no question with `EditedBits(Reg)`, which returns the bits changed by the user. The default is 0xFFFF for any valid register, which suits a set, where any difference counts. `IsEdited` becomes a thin wrapper over it. `ImageBatch` loses the predicate and asks `EditedBits` itself. If the whole word is edited, or the setpoint is not a bit row, or no setpoint exists, it sends the word unmasked. In that case it drops the limits when the owner is really a bit row, because a bit's limits do not describe a word. Otherwise it sends one masked value per bit row whose mask meets the edited bits. To keep naming and masking in one place, a `CellValue` helper applies `EditMask()` and prefixes "Группа N: " on multi-group devices. Direct edits will then use the same helper.

Settling has to follow outcomes, not registers. Each batch value gets its index as `Tag`. `RunRelayWrite` gains an optional callback that is told each value whose fate is Kept or Held. The callback is guarded by a `QPointer` so a closed page is not touched. The page then clears only the settled bits, copying just those bits from the relay. The local set frame needs its own `EditedBits`, and `CellChanged` should test the row's mask, not the register.

Tests should cover these cases. Editing one bit row while the relay flips another bit must preserve that other bit. A refused or unkept value must stay an edit. A whole-word edit on a bit-row register must carry no limits. Tags must match positions in the batch, and group names must appear only when there is more than one group.